Message-mode connections are slow and can stall. Each message goes out as separate writes, one for the 4-byte length word and then one or two for the body, so a short request-and-reply exchange can sit waiting on the peer's delayed acknowledgement. Separately, a read or write event that arrives while a receive or send is already running, dispatched by the pump inside it, is refused and lost, so data can sit unread until some later event. I want each message's length word and body to leave in one write, and refused events to run later rather than vanish.

Today SendMessages calls SendLengthWord first. When no message is under way, that forms one from everything in sendRing, capped at GetNetworkMessageLimit(), and sends the four length bytes with their own send. The loop then moves the body with TransferRingPart, which writes the part up to the ring's end and then the wrapped part. A small message is therefore at least two writes, and the second can be held back behind the first's acknowledgement. Nested calls are kept out by file-level gReceiveBusy and gSendBusy. FramingRecord returns nullptr when the flag is set, and the FD_READ or FD_WRITE that reached RecvSocket or SendSocket through the inner PumpNetworkMessages(0) is simply dropped.

For the writes, I will build one gathered WSASend of up to three parts: whatever is left of the length word, the body from readOffset up to the ring's end, and the wrapped rest from the ring's start. I call RingBufferWrapOffsets before computing the distance to the ring's end. Afterwards I split the bytes sent into word bytes, capped at lengthWordLeft, and body bytes. The new readOffset is readOffset plus body when body is at most the first part, and body minus first otherwise. I could instead copy word and body into one scratch buffer and call send, but that copies each message and still has to handle the wrap, so a scatter list over the ring is the better fit. The platform layer also needs to set TCP_NODELAY on stream sockets and back WSASend with sendmsg, so that one write really leaves at once.

I keep the rule that a message whose length word has not started is given up when the write fails or sends nothing. I reset outgoingLeft and lengthWordLeft only when all four word bytes were still pending, so bytes queued in the meantime join the message when it is formed again. A partly sent word keeps its state and resumes. Forming a message now happens in SendMessages, where it sets lengthWordLeft to the full word. The loop stops when nothing went out, the message is incomplete, the ring is empty, or the message had no body. A limit of 0 would otherwise form empty messages forever without ever draining the ring.

For the lost events, the busy flags move into NetworkState beside a new acceptBusy. FramingRecord still returns nullptr for a nested call, but first it records the event on the record through DeferSocketEvent. The pump then runs deferred events once no receive, send or accept is busy: accept, then receive, then send for each marked handle, in a bounded number of passes. WaitNetworkEvents should report an event right away while anything is deferred. The accept path probably needs the same busy-and-defer treatment, which I still have to check. The old Send wrapper goes away, and TransferRingPart stays for the receive side.

The fake wire needs a WSASend that honours sendCaps and sendBlocked across all parts of one call, and it should count calls so tests can check how many writes a message took.

Tests should cover:
- a small message leaving in exactly one call with the correct length prefix;
- a wrapped ring body arriving in order within that call;
- a cap that splits inside the word, then resumes with the remaining word bytes plus the body;
- a blocked first write that drops the formed message and reforms it larger once more bytes are queued;
- a limit of 0 not looping;
- an FD_READ arriving during a nested receive being handled by the outer pump.